A fax-to-mail delivery runs on a worker thread, and the waiting side can only wait for it to end or give up at the time bound. It has no way to call off a mail that is still being sent. When the program is closing, a slow or stalled mail server can hold the mail for a long time. The waiting side needs to be able to stop a send promptly, but only before the server has accepted the message. A stopped mail must leave nothing on the server, so that sending it again delivers it exactly once.

Right now `start` wraps a `std::function<MailResult()>` in a QPromise on the global thread pool and returns only the QFuture. `await` either pumps events until the future finishes or the deadline passes, or, with no application object, simply blocks in `waitForFinished`. Nothing travels from the waiting side to the worker, so a send cannot be stopped. The SMTP code already needs a stop it can check, and I expect the transfer side to handle that through libcurl's progress callback. What this file lacks is a way to hand such a stop to the work and a way for the waiter to pull it.

I'll have `start` return a small `Delivery` that bundles the future with a shared `SmtpTransfer::Stop`. The send callable will take the stop by const reference. The worker lambda captures the shared_ptr itself, so the stop stays alive for the whole send even if the waiter drops the `Delivery` first. `await` gets an optional `stopWanted` predicate. It checks it once before waiting and again after each pass of `processEvents`, and if it is true it requests the stop. In the branch with no application object there is no event loop to re-check from, so the predicate is looked at only once before blocking. A null predicate has to mean "never stop".

Every caller has to change. The engine's `sendMail` passes `&stop` through to `FaxMail::deliver`. The settings test mail takes the stop but ignores it on purpose, so `.result` alone is enough there. The existing future test also reads `.result`. A new test should stop the send before the conversation begins, while the server holds MAIL, and while it holds DATA. In each case it should expect `Outcome::Stopped` with the fixed reason, no stored message, and exactly one message when the mail is sent again, and in the two held cases a quick finish.